When a paged list has finished loading, the pull-up strip shows "已全部加载" whenever the list has any content at all. A list whose only content is a table header, section titles or a non-item row such as a link ends up showing "all loaded" over nothing. The strip should stay silent unless real items are present. Paged screens also need a way to say whether they hold items.

Today `RefreshFooter::textFor` decides the idle or pulling text of a complete list from `contentSize().height > 0`. A table with only a table header view or section titles therefore counts as having items. So does a screen whose only row is a link. I'll keep the check but move it into a helper in the footer. That helper asks an optional `hasItems` callback first. Failing that, for a `TableView` it counts rows across sections and ignores headers and the table header. For any other scroll view it falls back to content height. Only the caller knows when some rows are not items, so a callback is needed as well as the table rule.

`ListPager::attachFooter` gets a `hasItems` parameter that defaults to empty and hands it to the footer next to `isComplete`. Existing callers keep compiling. Screens with link rows will probably need to pass the callback, and that still needs a look. A test should build a grouped table with a header view and section titles but zero rows and expect empty text. After rows appear it should expect "已全部加载".